When two unknowns act on the fit in proportion, such as two parallel steps A → B, the data fix only their combination. Today the estimate gives no reason when statistics are missing, or standard errors built from rounding. The estimate should name the two unknowns, say that only a combination is determined, and give no standard errors or intervals.

Right now StatisticsOf returns nothing when J^T J is singular. Its comment says it also returns nothing when there are no more comparisons than unknowns, so the caller cannot tell these two cases apart, and the user is not told which unknowns are at fault. Exact singularity is also rare in floating point. Nearly proportional columns give an inverse that is only rounding, and the errors taken from it look believable. Checking the conditioning of J^T J would flag the trouble but still not name the unknowns. So I am declaring InseparablePair in this header. For each pair of columns it takes the cosine of the angle between them. It reports the pair whose cosine is within 1E-6 of ±1, choosing the closest when several pairs qualify. Columns with zero norm are skipped.

RunEstimation then checks this first. It stores both names in c.Inseparable, clears that field on every run, and skips the statistics when a pair is found. EstimationAdvice explains the result. The header needs <utility> for std::pair. Tests should cover proportional and opposite columns, independent columns giving nothing, and a full estimation with two parallel steps.